Opening a compressed image trusts the logical size stored in its root. If the file is damaged or deliberately crafted, it can claim a size far larger than its file could possibly hold, and the program goes ahead and treats it as real. Before anything opens such an image, the user should get a warning and be able to cancel. Images that were legitimately written with gaps must still be openable.

Right now Open_Existing reads the root, checks the signature, clears fRoot.Changed and runs Check_Engine on the engine number. That is all it checks. fRoot.Size() is never compared with anything, so whatever the root claims becomes the image's size for callers further down. I want a plausibility check right after Check_Engine that compares fRoot.Size() with fStream64->Size64(). Every stored chunk, even a sparse one, costs an index item. By the comment I'm writing, that is 8 bytes for 32,768, so a file made only of sparse chunks stays around 4,000:1 once its index is counted. I'm setting kImplausibleSizeRatio to 65536, which is sixteen times that, so a container written normally can never reach it.

I'm not rejecting these images outright, because images written with gaps do occur. Instead I ask with Message_Dlg, OK or Cancel, and on cancel raise ENotifyException(kUserCancelNoShow). I skip the check when size <= 0. I compare size / ratio against fileBytes rather than multiplying fileBytes, so the arithmetic cannot overflow. Tests should cover three things: a size just at the ratio passes without a prompt, one at the ratio times one byte more than the file prompts, and Cancel raises the silent cancel.